The file list loses track of the user's rows when the order changes. After a re-sort, the selection and the current row stay on the same row numbers, so they land on different files. Large folders are also slow to list, because a file-type icon is looked up for every row whether or not it is ever drawn. On a dark palette, the check column's header icon cannot be seen. The selection and current row should move with their files when the order changes. Listing should stay fast, and the check header should be visible on any palette.

Today `reorder()` only emits `layoutAboutToBeChanged` and `layoutChanged`. It never touches the persistent indexes. Whoever changes the order of `source_->children` probably does it before or around that call, and the model never tells Qt where each row went. Every persistent index the selection model or a view holds therefore keeps its old row number. After a sort, the highlighted rows and the current row point at whatever file now sits there. The fix is for the model itself to own the swap. `reorder` will take the new order, move the persistent indexes inside the layout-change bracket, install the new vector, and hand back the previous one so the caller can keep or drop it.

I could rebuild a full old-row to new-row map over every child. That costs a hash of the whole list on each sort. Only the rows something actually holds matter, and `persistentIndexList()` gives exactly those. So I collect the items behind those indexes into an `unordered_map` keyed by raw item pointer, starting at -1. I walk the new order once, filling in rows for the keys that are present, and skip the walk when nothing is held. Then I build the `to` list in the same order as `from`, keeping each index's column. An index whose item is not in the new order, or whose row no longer resolves through `itemAt`, maps to an invalid `QModelIndex`. After that come `children.swap`, `changePersistentIndexList`, and `layoutChanged`. With no source, I return the vector untouched and emit nothing.

Several persistent indexes can share a row, one per selected column for example. Keying by item handles that naturally, because they all get the same new row and each keeps its own column. The lookup in the second pass always hits, since every item was inserted in the first pass. Raw pointers are enough here because the shared pointers in both vectors keep the items alive until after the swap. The caller that currently reorders children and then calls `reorder()` needs to pass the sorted vector in instead. Probably that is the sort completion in the list controller, and it still needs a look. While I'm in this area, appends should not reset the model. I'll expose `beginAppend`/`endAppend`, which wrap `beginInsertRows`/`endInsertRows`, for the controller to drive from the source's append signals.

For listing speed, the decoration role currently calls `iconForMimeType(mimeTypeOfItem(...))` on every request. For dot-files it also paints a ghost pixmap every time. I'll compute the icon the first time a row asks for it and store it on the item, with a loaded flag, so rows never drawn cost nothing. The trade-off is that the cached icon isn't refreshed if the item's type changes in place. Replaced items start with no cached icon, so a refresh that brings new items recomputes.

For the header, the theme's symbolic `object-select-symbolic` icon keeps its own dark colour, so on a dark palette it disappears. The current text fallback only applies when the icon is missing. I'll always return a check mark as display text, which the header paints in its own text colour, and centre it. The tooltip and accessible text stay as they are.

The test should build five items, select the second and fourth rows, set the current row on the fifth in the name column, and hold a persistent index on the first row's size column. Then it reverses the order through `reorder`. It should check that the old order comes back, that the first row is now "e", that the selection now covers "d" and "b", that the current row is still "e" in the name column, and that the held index stays valid on "a" in the size column.